When a file plan checks its sources, anything that is not usable as a regular file is reported as missing. If a user points a step at a folder or a named pipe by mistake, they get "file not found" for a path that plainly exists, which is confusing and sends them looking in the wrong place. A source that exists but is not a regular file should be named as what it is, such as a directory or a FIFO, with a reason, and not reported as absent.

Right now `FileWorkPlan::checkSources` walks the steps. For every step that reads (any kind except `Thumbnails`) whose source is not the target of an earlier step, it asks `FileOps::fileExists`. It then does the same for every path in `alsoRead`. Any failure throws `AppError::FileNotFound` for reading. `fileExists` probably answers false for folders and FIFOs as well as for absent paths. So the only cause behind the wrong message is that the check cannot tell "not there" from "there but not a regular file".

I want to leave the `fileExists` fast path as it is and only classify on failure. A small helper calls `::stat` on the encoded path. If stat succeeds, the thing exists, so I throw a path-access error for reading, with the reason from `RegularFile::refusal(info.st_mode)`. That existing helper probably already words the refusal per file type, but its text needs a look. If stat fails, the path is truly absent and the old `FileNotFound` stays. Both throw sites, the steps loop and the `alsoRead` loop, have to go through the helper. stat never opens the file, so a FIFO cannot block the check. A dangling symlink fails stat and still counts as missing.

The test should build each case in a temporary dir, using a real folder and a real FIFO made with `mkfifo`, which needs `sys/stat.h` in the test. It puts the path in a `Copy` step and expects `checkSources` to throw. It pins the error number 75 (probably the path-access code), the path, and the exact reasons "Is a directory" and "Is a FIFO (named pipe), not a regular file". The existing missing-picture test keeps covering the truly-absent case.